The main dialog tests check a fresh window, a restart, positions with no entry, a reset during a run, and recording. Each checks many related values one statement at a time. These long runs make each test hard to read. When several values go wrong together, the failure output is split into many separate lines and the overall picture gets lost. I want each group of values that describe one state checked together, so a failure shows the whole state at once. The tests should be shorter, and what they verify should stay exactly the same.

Right now the fresh-window test checks, for every motor, the throttle text, the panel group title, the axis text, the speed label, and the two radio states, each in its own EXPECT. After the loop it checks the off-switch, button and module lists, the selected texts of the first two, the window title, the status text, two enabled states and two visibility flags, again one per line. The restart, no-entry, reset and recording tests follow the same pattern. Every check is correct. The issue is how they are laid out: a group of values that together describe "what the dialog looks like now" is spread over many statements. When such a group is wrong, the report has to be pieced back together line by line.

My plan is to build a std::tuple (or a std::pair for two values) of actual values and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole group. I am not writing a custom matcher or a helper struct per test. Tuples work for any value types already in use and need nothing beyond the tuple header, which I include explicitly. For purely boolean groups, such as Start enabled with Apply disabled, or the two start-button widgets hidden, I combine them into one EXPECT_TRUE or EXPECT_FALSE with && or ||. That gives a less detailed message, which I accept for two flags.

Element types need care, because tuple equality compares element by element. Literals like "V", "E16" and "Motor 1" are const char*. They compare correctly against std::string through the string's operator==, and the ternary "X" : "Y" also yields const char*. The live atomics offButtonOn and offButtonIndex load as std::uint8_t. I spell the expected values as std::uint8_t{1} and {2} so both sides have the same type, and a failure prints them consistently with the actual values. motorCount stays against 8U. In the recording test, Requests().empty() becomes a comparison of size() with 0U, so an unexpected message box shows up as a count instead of a bare false. ComboSelection results compare against plain ints, including the -1 "no selection" triples.

One ordering detail matters in the recording test. The header button check used to run before ASSERT_GE on the read count. Now it sits in the same tuple as reads.back().axes[0], which must stay after that ASSERT so back() is never called on too few reads. The header check then only runs when there are enough reads. That narrows coverage slightly in an already-failing case, and I accept that.

Nothing outside this test file should need to change. I should check that std::pair is already available through the existing includes, probably via <utility> pulled in by the Qt or standard headers. If it is not, I include <utility> explicitly. The comment that port and module are kept moves onto the reset tuple, next to motorCount, so it stays next to the value it explains. ExpectEnableRules and the surrounding actions stay as they are.

For verification, the tests must still pass against the current dialog with identical expected values: "V", "Motor N", X/Y alternating by motor, "100%", the axis radio on for motors 0 and 1, the fixed speed on from motor 2, "E16", "32", the default lists, title and ready status. I should also briefly break one expected element, for example the module selection after the restart, to confirm that the failure output prints both full tuples readably.